If a table rebuild is killed partway, for example while copying rows, the table's data can end up only in the TEMPRARY set-aside files. The table then looks empty or broken. The next logon of the project, or the next rebuild, should find the interrupted rebuild and bring the table back whole, with its indexes recreated. It must leave alone a rebuild that another process is still running.

Today the rebuild renames the table's .DBF/.DBT to TEMPRARY and writes new files. If it fails, it puts the old files back under their own names and recreates the standard indexes. That restore only runs while the process is alive, so a kill leaves the rows stranded in TEMPRARY.DBF. I want a durable record on disk instead: a mark naming the table and its files, held under flock while the rebuild runs, with "done" appended once the new files are complete. To keep it from ever being half-written, I write it as .MRN and rename it to .MRK. A recovery call then tells the three cases apart. If nobody holds the mark and "done" is absent, it restores the set-aside files. If "done" is present, it removes only the leftovers. If the lock is held, the answer is busy. In the header I declare dbf_rebuild_recover (with DBF_REBUILD_NONE/MENDED/BUSY and a buffer for the table name, hence <cstddef>) and dbf_index_mended so the logon code can reindex the mended table.

To test every moment of a kill I add a hook, set with dbf_set_rebuild_hook, that runs at each step and after each written record. The test counts the steps, then re-runs a large rebuild with SIGKILL raised at each step. After recovery, a dbfread checksum must match either the old table or the new one, never something in between.